The Logger32 handshake keeps its progress in loose station fields, and you can only tell what phase it is in by reading those fields. Connecting also does not hook our own window, so every caller must first install the hook and fill in the own window and the retry and search intervals, or the answers are lost. The tests depend on this: they poke message ids, MixW objects and control flags straight into the station. I want starting the handshake to be a single step that hooks the window itself, the current phase to be readable, and the tests to drive the link only through real clicks, ticks and start-up.

Today the fixture does by hand what a real start-up should do. It sets `OwnWindow`, `RetryInterval` and `SearchInterval` on the link, then calls `logger32::InstallHook`. Only after that does `ConnectToLogger32` look up Logger32's window by title and start the name rotation. If any of those steps is skipped, answers never reach `HookProc`, and nothing in the code objects. Which phase the handshake is in (searching, waiting for an answer, moving to the next name, connected, given up) can only be guessed from whether the timer is armed and which registered id sits in `Logger32Message`.

So I'm replacing `ConnectToLogger32` with `StartHandshake`. It turns the handshake timer off, installs the hook on the own window, and then either asks under the first name or arms the 5000 ms search. The hook is installed first, so the recorded order is "setproc 2" before the connect post, and the tests should pin that order. Every transition also sets an explicit handshake state, and `HandshakeState(s)` lets tests check Asking, Searching, TryingNextName, Connected and GaveUp. The intervals stop being fields the caller must remember to fill in; they become fixed values. The own window is probably named during start-up now, which the fixture's comment on `w.bridge.Start()` assumes. I'm also renaming the link fields to lower camel case (`ownWindow`, `message`, `logger32Window`, `textWindow`, `previousProc`). Other code reads them too, so every user has to follow.

I considered keeping the fields writable and just adding a state enum beside them. But then tests would keep forcing ids and flags that no real sequence produces, and the enum could drift from the timer. Driving the tests through `w.Tick(ControlId::HandshakeTimer)`, `w.bridge.Click(...)` and `w.StartAndLink()` means each test checks a path the program can actually take. It also removes the raw `TimerTick(0)` slot numbers.

Some edge cases need care. After a failed search tick the timer stays at 5000 and nothing is posted. When Logger32 appears, the rotation restarts from the first name; I can no longer force a later id before that tick, so the test checks that `message` ends up as the first id. Four refusals each arm the 200 ms retry and advance one name. After the fifth name is refused, the timer must be disarmed before the box shows, `message` stays on the fifth name, and the state becomes GaveUp. A tick while holding an id that matches no name still posts nothing and disarms, because the lookup falls through. But a test can't reach that case anymore, so I'm dropping that test rather than reopening the field to writes.

The closing tests move out of the fixture into standalone tests that start and link for real. The MixW case checks that `mixw.object` is non-null, then null after `Close`. The Logger32 case clicks `Logger32TakesRigButton` instead of setting a flag. The expected log on close still restores the previous procedure ("setproc 1") before the leaving notice. `RemoveHook` and its guard against a null previous procedure no longer live next to `InstallHook`, so I still need to confirm the close path restores the procedure and keeps that guard.

The tests should cover these points. Hook installation comes first and the handshake state is checked at each step. Searching keeps its interval and then restarts at the first name. The five-name walk ends with the give-up box. An accepted answer posts code 2 twice and marks Connected. A code 3 replaces the text window each time. Other codes are swallowed, while other messages pass to the previous procedure with its result returned.